With espeak-ng, long text sounds choppy. The text is handed to the engine in short pieces, and the engine ends each piece as if it were a sentence, with a falling tone and a pause, often in mid-sentence. Pieces should hold whole sentences so the speech flows naturally. Only a single sentence too long for one piece should be cut inside.

Today the espeak adapter feeds espeak-ng pieces cut by EnginePieceLength, 80 bytes for the first piece and 200 after that. That cutter prefers sentence ends but falls back to clauses and spaces. espeak-ng closes every call's text as a sentence, so each cut in mid-sentence adds a false full stop. I want a second cutter beside EnginePieceLength. It returns all of the text when it fits; otherwise it returns everything up to the blank after the last sentence end that fits. It falls back to EnginePieceLength only when the first sentence alone is too long. A sentence end is ".", "!" or "?", then perhaps closing quotes or brackets, then a blank, then a word that does not begin with a small letter. An ellipsis is not an end, and neither is "etc. e", which engines read on as one sentence. The small-letter test has to handle UTF-8 letters like "é" versus "É". A digit after the blank still starts a sentence.

The adapter then raises the piece size to 1000 bytes and keeps each Speak's text separate. The fuzz target should check that this cutter also covers the text exactly, in valid pieces, none empty and none over the limit. Unit tests should pin down the quote, bracket, ellipsis, accented and numeric cases.